A stop that cannot wait for the stopped channel's receive thread returns while that channel's serial callback may still be running. This happens when the stop is made inside another channel's serial callback or inside a notify callback. Once the application has stopped the channel or logged out, it has no point at which it knows it may release the callback's user pointer.

On an application thread, StopSerial, Logout and the manager's destruction should return only after every serial callback call that was under way at such an earlier stop has returned. This should hold even when the call fails, including for a null argument.

A related problem: SendSerial should report "not logged in" when a link cut lands between its checks and the actual send.

Today StopSerial and Logout open a default SerialStopScope, and only after the null checks. The destructor also opens a default one. Each of these joins the receive threads of the channels it stopped itself once the device list is unlocked. A stop made on a serial receive thread, or with the list held in a notify callback, leaves the channel to its own thread and returns while a callback call may still be in flight. Nothing later waits for that call. SendSerial checks the handle under the lock, pins it, unlocks, and calls send. If a cut closes the socket after the check, it returns 0 with whatever error the send left, not the reason a send during the cut would give.

The stop that cannot wait must not be made to wait. It runs on a receive thread or under the device list, so waiting there would risk a deadlock. The fix is to let the next outermost stop, logout or destruction on an application thread act as the barrier. It waits for every call in flight at stops recorded before it, using the ticket ordering in the stop scope.

So all three use kAndEarlierCalls. In StopSerial and Logout I open the scope before the null check. That way even a call that fails, or one with a null argument, still serves as the barrier, which is what "whatever its result" means in the comments. Inside a serial callback the scope skips this wait, and only an outermost scope waits at all.

For SendSerial, I record handle->cuts before unlocking. Only when the result is 0, I relock and check whether the handle is still in the table and either linkCut is set or cuts has moved. If so, I set kErrNotLoggedIn. A handle stopped in the meantime is no longer in the table and keeps the error the send set.

Probably the channel code has to call Stopping and CallEnded around marking a channel stopped and around callback delivery; that still needs a look.

Tests should hold a channel's first delivery at the seam, stop that channel from another channel's callback and from a notify callback, and confirm the callback is never called after the stop has returned. They should also check, through Waiting, that an application-thread StopSerial blocks until the held call is released, and that a cut injected on send yields kErrNotLoggedIn.